The chat list's search field only filters conversation titles. Users want it to find the messages themselves, across every conversation in the open backup, and to jump to a matching message. Exporting every conversation also needs the already-open backup and the naming setting the list was built with.

Today loadBackupSummaries opens the snapshot through the sessions, asks it for chat summaries with ContactNames on or off according to preferences::showContactNames(), and returns only the list of ChatSummary. The session and the naming choice are discarded. Anything that later wants to read messages across the whole backup would have to reopen it and re-read the preference. If the setting changed in between, the results could name people differently from the list on screen. I'd rather return a small listing struct that carries the session, the names setting and the summaries together.

On the AppState side, the callers that used setChatSummaries now go through a showListing that also hands the session and names to the message search model. It keeps them for an export of everything. When the selected backup changes, these are cleared, since the new list hasn't arrived yet. Tests should check that the sample's listing and its session agree, including orphaned-handle entries and Recently Deleted messages.